The per-lane travel rule for a part is written out twice: once in the track totals code, and again in the HTML report's per-part lane columns. The rule covers lane swap parts flipping the lanes from themselves onward and left curves taking the second lane's length. The two copies can drift apart and then report different lane lengths for the same track. The rule should live in one place so both always agree.

Today SumTrack in the design code and AddLanes in the report each do the same thing. They read TravelLane1 and TravelLane2 from the part's Def, toggle the running swapped flag on a CrossTrack part before using its values, and swap a and b while swapped is set. When PS_LEFT is set, lane 1 gets b and lane 2 gets a. Only the report copy carries the comment explaining this. I will move the rule into one function next to the track code and declare it in the header. It takes the part and the swapped flag by reference and returns both lane values in a small struct. The comment moves onto the declaration. Both callers keep their own accumulation.

I am not putting the summing into the shared function, because the two callers accumulate into different things. SumTrack also counts PS_LEFT and PS_RIGHT parts, and those counts stay in SumTrack. The swapped state must still flow from part to part, so it stays a reference. A crossover part sees its own lanes already flipped. A test should compare the track totals against the report's running sums on a track that mixes crossovers and left curves, including a left-curving crossover.